A trail that follows files cannot stop when some other process finishes. Users who follow a build or server log want it to end once that program exits, the way tail's --pid does, after the files' last lines have been shown. The pause between looks at files is also fixed today, and it should become a setting. Where the system can report a process's end, the trail should notice at once. Elsewhere it should notice within about a second.

Today wait_for_news only knows about files. It times its wait for the polled files, or for the case where none is open. When every change is reported by the watch it uses no timer, so it waits with no end. Every polled file's next look is set from the fixed poll_ms. Nothing in that loop could notice that another process has gone. If I add a pid to outlive, the wait must also be woken by that process's end, or it could block forever.

Where the watch can report the end, a kqueue EVFILT_PROC with NOTE_EXIT for example, I register once through watch_process_end and read news.process_ended after the wait. Where it cannot, because there is no watch, no pidfd or no such process, I treat the pid as one more polled item. It makes the wait timed, caps `until` at next_pid_look_ms, and calls process_running every rewatch_ms. I ask only once, tracked by pid_asked, so a failed registration is not retried every pass. I set next_pid_look_ms to now so the first look happens straight away.

I only set pid_ended here. The follower loop then calls end_after_process, which serves what the files still hold before exiting, so no final output is lost. The poll pause moves to state.poll_interval_ms in the same places poll_ms was used. A test should pin that the trail ends promptly after the pid exits, both with and without the watch, and that the last lines written before the exit appear.